The main window cannot be translated. The caption bars over the project file tree and the two floating declaration panes, the "Syntax Highlighting" label on the editor toolbar, and the open and save file dialogs all use hardcoded English text. Several of these widgets also have no object name, so a language file has nothing to match them against. The project tree's column title cannot be translated either.

Every piece of visible text in the main frame should be reachable by the same language files the other dialogs are being wired to. That includes the file dialog titles and filters.

The main frame is built in free functions that attach object names through the `named` helper, but only to some widgets. `captionBar` is called directly for the "Project Files" bar and, inside `declarationPane`, for the purple "Functions/Classes in Current File" bars, so those frames carry no name. The toolbar label " Syntax Highlighting: " is a bare QLabel with padding spaces built into its text. Translation works by looking up components by name, as the other dialogs now do with `translateWindow`, so unnamed widgets cannot be translated.

I'm wrapping each of these in `named` and using the component names the language files expect: "Label1" for the project caption, "Label3" and "Label4" for the two declaration captions, and "Panel7" for the highlighter label. For the declaration panes, `declarationPane` needs a new `titleName` parameter, because the function is shared and the two panes need different names. I'm putting it between `title` and `listName` so the caption's name sits next to its text. Both call sites in `buildEditorPane` have to be updated. All arguments after the first are `const char *`, so an argument put in the wrong slot would still compile and silently give the widgets the wrong names. I have to read those calls carefully.

I'm also dropping the leading and trailing spaces from the label text. A translation would replace the whole string, so padding that only gets its look from the English text is not worth keeping. Spacing belongs to the layout. The label may now sit a little tighter against its neighbours, and I should check that it still looks acceptable.

The project tree's column title is different, because it is not a widget. The `columnTitle` helper from ComponentText, which the code explorer dialog also uses for its "dxcModelName" column, registers a name, a default text and a setter callback. I'm giving it "dxcModelName" with "Model" and a lambda that calls `setHeaderLabels`. The tree still calls `setHeaderHidden(true)`, so the title is not visible today, but it should still be registered so the language file entry has something to match. The lambda captures the tree pointer by value, and the tree lives as long as the frame, so that is fine.

The file dialogs have no widget at all, and their title and filter text has to come from somewhere the translation pass can find. In `MainFrame::build` I'm creating three `ComponentText` objects parented to the window: OpenProjectDialog, OpenFileDialog and SaveDialog1, each of kind `FileDialog`, with an empty title and the matching filter string from `ProjectFilters` (project, open and save). That pulls in ProjectController.h, which I assume defines `ProjectFilters`. Because the window is their parent, Qt owns them and finds them by name. MainFrame needs pointer members for these three. The code that opens the dialogs should probably read title and filter from these objects instead of calling `ProjectFilters` directly, and I need to check that.

For tests, I'd assert that `findChild` returns widgets named Label1, Label3, Label4 and Panel7 with the expected default texts, and that the "Syntax Highlighting:" text has no padding. Label3 and Label4 should each sit inside the right pane, pnlFunctions or pnlClasses, so a swapped argument gets caught. The three ComponentText objects should be findable under the window with filters equal to `ProjectFilters` project/open/save. Finally, loading a language file that renames "dxcModelName" should update the tree's header label through the callback.